Dithered colour conversion spends much of its time waiting in the nearest-colour lookup. Error diffusion cannot start a pixel until the previous pixel's lookup returns, so every step of address arithmetic in that lookup adds to every pixel. Today a lookup in an already filled cell still does more dependent work than the table needs: sign handling of the inputs, and decoding a stored block number into an offset. The lookup should be as short as possible once a cell is filled, with exactly the same answers as today, including ties going to the first entry.

`NearestColor::Find` builds a cell index from the top bits of the three channels, using signed `int` inputs widened to `size_t`. It reads `blocks_[cell]`, where 0 means unfilled and anything else is the block number plus one. It then indexes `entries_` with `size_t{block - 1} << (3 * kShift)` OR'd with the low bits of each channel. On the dithering path each pixel waits on this chain. The signed-to-`size_t` widening probably costs sign-extension moves, and the subtract-then-shift of the block adds dependent steps before the load can issue.

I'll convert the channels to `uint32_t` once and do all the shifting and masking in 32-bit unsigned arithmetic. I'll also store in `blocks_` the start offset of the cell's block in `entries_`, so the final index is the stored start plus the in-cell offset. That leaves one add and no shift of the block value. Once 0 is a real start, the "unfilled" marker has to move. `UINT32_MAX` is a fine sentinel because no block can start there. So the constructor must fill `blocks_` with that value instead of leaving it zeroed, and `FillCell` must store `start` itself instead of `(start >> (3 * kShift)) + 1`. Its comment then says it returns where the entries start.

The cast to unsigned is only correct if callers pass channels already in 0 to 255. The dithering code clamps its sums before calling, so that holds. I should still check that `entries_` can never grow past what a `uint32_t` offset holds, since `start` is narrowed from `size_t`. The existing test answers each query once, so its random queries mostly exercise `FillCell`. I'll run the same query sequence a second time by restoring the random engine, so every answer comes through an already filled cell and the stored-offset path is checked against brute force.